The LiveManagerSHATest check of the Manager image hash compares against a hex SHA-256 that the test computes itself. If the code under test and the test share a hashing bug, the test still passes. The expected digest should come from an independent reference instead.

Right now HashesTheImageAndRefusesAnUnboundedOne computes the expected value with hexSha256 over the slurped copy. That helper probably sits on the same hashing path as the code under test, so the assertion mostly checks code against itself. I want an external oracle. The test already has process::run, so I'll run /usr/bin/sha256sum on the copy with LANG=C and capture its output. The capture cap is 4096 bytes, with an Error::msg("long") for overflow, which is plenty for one line.

Edge cases: sha256sum prints the digest, then whitespace and the path, so I compare only the first 64 characters of the output. I assert on sum.status first so a failed spawn reports an error instead of a confusing mismatch. This assumes sha256sum lives at /usr/bin on the test machines, which needs a check. The later resize_file step and its "bounded running Manager executable required" message stay as they are. The hexSha256 helper may now be unused in this file, so that's worth a look.